The title screen's help line only names the keyboard keys ("[Z] SHOT [C] POWERUP [ARROW] MOVE"), so someone playing with a gamepad has no idea which buttons do what. When a pad is connected, the line should also name its buttons. When the pad is unplugged, it should go back to keys only.

Today the TOpeningScene constructor builds ControlsTexture once from a fixed keyboard-only string and never rebuilds it. A player who plugs in a pad gets no hint that A shoots, B powers up, the D-pad moves and START acts as Enter. The key states already report GamepadConnected(), so I can pick the text from that. Checking only at construction is not enough, though, because a pad can be connected or removed while the title is up. So I'll add a ShowControls(NamePad) helper that rebuilds the texture from one of two strings. I'll remember the current choice in a ControlsNamePad member. In Update, I rebuild only when GamepadConnected() differs from that member, instead of making a text texture every frame.

Connecting a pad must not count as a key press, so the scene should not complete on that frame. The test should pin down four things. A scene made without a pad starts in keyboard mode. Connecting a pad flips the flag and makes a wider texture within one frame. A scene made while a pad is connected names the pad from the start. Disconnecting restores the keyboard width.